Listing a bucket breaks when an object key contains a control character such as \x01, because S3 cannot return that key in valid XML. Listings should return every key exactly as it was stored, including control characters, '+', spaces and non-ASCII bytes.

Today the listing request asks S3 for raw keys, and the parser copies each Key element's text as it is. Keys with control characters cannot appear in XML, so the listing is broken for them. S3 can url-encode keys when the request includes encoding-type=url, and it flags this with an EncodingType element. So I request that encoding and, only when the response says "url", decode each key. S3's encoding writes a space as '+' and a literal plus as %2B, so the decoder must turn '+' into a space here.

A %XX decoder already exists, but it is private to the SigV4 canonical-query code. There, '+' must stay a literal plus. Rather than write a second copy, I move it next to percent_encode, declare it in the header, and add a plus_as_space flag. The signing code passes false, so its behaviour stays the same. Malformed or truncated escapes are still copied through unchanged. For tests, a parser case should cover '+', %2B, %01 and a multi-byte UTF-8 sequence. The contract test key should also gain \x01 and angle brackets.